Two tools in the simulator carry identical private copies of the routine that reads one byte at an address through the current page map. The copies can drift apart. There should be one shared way to read a mapped byte that every tool uses.

Right now two separate source files each have their own file-local ReadByte. Both have the same body. Each rejects an address above 0xFFFF, runs the 16-bit address through MapAddress, returns nothing when the resulting Place is not readable, and otherwise returns the byte. One file builds ReadWord on top of it. The other feeds it into HexOrUnknown. This header already owns MapAddress and the page-window logic, so a small inline ReadByte belongs here, next to it. I'll include optional in the header for the return type. A new helper file would just scatter the map code further.

The behaviour has to stay exactly as it is. Addresses above 0xFFFF must not wrap, and a byte past a window's limit or without read rights must come back empty. After the move I delete both local copies and check that no other ReadByte is in scope that could clash or become ambiguous. A test should pin down three reads: the 0x10000 boundary, an offset at window.limit, and a page with no read rights.